When the PostgreSQL server drops the session while a dataset is opening, the failure should be reported as a lost connection. Today the dataset can report an ordinary error instead, because the connection has already been reopened by then. Callers need this information to reconnect and retry correctly.

In TDDSet::open, once the statement runs and pgTimeout is set, the code resets the session with execNative("SET statement_timeout = 0"). Only after that does it read q.lastError(), ask db->isConnectionLost(err) and throw DataError. execNative probably goes through ensureOpen, so a dropped connection is silently reopened before the error is judged, and m_connectionLost can come out false. The loss is hidden even though the statement failed for exactly that reason.

My fix is to capture the error, m_lastError and m_connectionLost first. Then I reset the time-out only if db->isOpen(), and throw afterwards. Simply moving the throw ahead of the reset would leave a short time-out on a session that is still open after an ordinary error, so the reset has to stay, just behind the open check. If the session is gone, a new one probably starts without the custom time-out, and after open() the pending time-out is reapplied before the next statement. A test should end the module's server backend from outside, open a dataset, and check that DataError reports the connection as lost.